Route parameters are passed as a loose map of string keys to string values. A screen can be sent parameters it never reads, a missing value quietly becomes an empty string, and numbers are parsed back out of text. The only check is a log line written at runtime. Callers building the home screen buttons and notification hand-offs get no help from the compiler. Each destination should state its own parameters as real typed fields, so that a wrong or missing parameter fails to compile.

Today Router keeps one factory per destination name and hands it a RouteContext. That context carries a map from RouteParameter to string. RouteContext::text returns an empty string for a missing key, and number parses the text with from_chars, giving 0 on failure. screenFor loops over the map and only logs when the destination does not take a given parameter, then builds the screen anyway. The root cause is that the parameter set is data, not type: nothing ties a destination to the fields its screen reads.

I plan to make destinations templated on a parameter struct. There will be Destination<P>, with a no-parameters default, and a name-only base called DestinationName. The router then stores a type-erased entry: a std::type_index for the parameter type plus a maker that takes the context and a const void* to the values. A typed add and a typed screenFor wrap the erased pair so callers never touch void pointers. I am not giving each screen its own virtual interface, because a single table keyed by name keeps registration and lookup where they are now. On lookup, a missing name still logs and returns null. A type_index mismatch, which would mean a misregistered name, also logs and returns null instead of casting wrongly. Adding with an empty maker erases the entry, so has() can simply test presence.

Everything else has to follow. Registration helpers pass the parameters through to withRoute, and AdViewController reads its fields from the struct. HomeController calls open with designated initializers. Notification hand-off carries typed targets, and the screen-walking test uses Destination<>. Tests should pin down four things: the typed parameters reach the screen, an unregistered name gives null, a parameter type mismatch gives null, and an empty maker unregisters the name.